When the calculator starts, the printer paper comes up blank, even though the saved paper roll has been read in. The paper should show the roll's last printed lines, so a user sees where they left off. The main window's bounds should also be correct from start-up.

Right now StartUp reads the roll into paperRoll_ with LoadScrambledTextList from ProgramFile("pf9B.dat"). Nothing ever puts that text onto the visible paper, so it only matters later. The printer work now lives in its own part, reached through Printer(), and DrawPaperRoll is declared to give fresh paper with the roll's last lines printed on it. I call it right after the roll is loaded, so paperRoll_ is filled. It runs before plist_->UpdatePrint and update(), so the first repaint already shows the paper. I don't rebuild the paper inside the load routine, because that routine only fills a text list. An empty or missing roll should simply leave blank paper. I still need to check how the loader reports that case.

StartUp also never records the window's bounds. I call mainBounds_.SetMainBounds(x(), width(), y()) after ApplySettings, because the settings probably place or size the window. Taking the values any earlier could catch the old geometry. A test should check that after StartUp the paper shows the roll's last lines, and that an empty roll gives clean paper. It should also check that the stored bounds match the window once the settings are applied.